The EQ curve control header declares its types at global scope. It also uses the DSP toolkit's filter types, such as the band type enum, without qualification. That only works because those names happen to be visible globally. The plug-in's own code should live in its own namespace, and the DSP library's types should be named through theirs. That keeps the names from colliding and makes it clear which layer owns each type.

Right now EQCurveSources, EQCurveBand and the EQCurveControl class sit in the global namespace. EQCurveBand::type and the static biquadTF signature use a bare EQBandType. That compiles only while the DSP toolkit's names leak into global scope, probably through a using-directive or because they were once unqualified. I want the header's contents wrapped in BrisvaleAudio, and every toolkit type spelled DSPToolkit::EQBandType. I prefer explicit qualification over a using-declaration in the header, because a using in a header would leak into every includer again.

The matching source file has to open the same namespace around its anonymous helpers and definitions. Its calls to biquadResponse, designBiquad, biquadAngle, butterworthSectionQ and EQBand<double>::kMaxSections need the same qualification. The parameters header, where bandTypeForItem lives, probably moves together with this. Tests then need using namespace BrisvaleAudio plus targeted usings. A test should confirm the curve still computes the same response, with low and high pass cascaded and disabled or muted bands skipped, and that the parameter and tag values are unchanged.